The simulator's bug-report trace uses its own line format, separate from the transcript the program's diagnostic trace writes. Nothing can read the simulator's trace back, so a user's transcript cannot be replayed against the simulator or checked in tests. The trace file should be written in the shared transcript format, should parse back to the same times, directions, rates, bytes and events, and its existing layout should not change.

Today TraceLog does the grouping itself. It keeps a direction, a baud rate, the first and last times and a pending vector of bytes. Bytes in the same direction that arrive within kGroupGapUs share a line, up to kBytesPerLine bytes, and WritePending formats that line. The shared transcript code probably formats the same kind of line, and it has a parser. Having two writers means the simulator's output could drift from what the parser accepts. So I am removing the grouping state and giving TraceLog a TranscriptWriter that sends each finished line to a private Put, which writes it under the mutex. TraceDirection becomes an alias of TranscriptDirection, so call sites keep the old name. Its enumerators change from kFromHost, kToHost and kDropped to FromHost, ToHost and Dropped, so every user of the old names needs updating.

The test should check that the current layout stays as it is: grouping within the gap, a late byte starting a new line, events, dropped bytes at another rate, and a 40-byte burst wrapping. It should also parse the file back and compare times, direction, baud, bytes and event text. Malformed lines should be rejected with messages that give the line number.